The perspective correction accepts focal lengths that no camera has, for example 65535 mm from a broken EXIF tag or 1 mm given on the command line. The result is a meaningless model, or a misleading "too few balls" message. The CLI should instead refuse such a focal length with an error that names the value and where it came from.

CheckPerspective in the CLI currently throws only when run.Model.Valid() is false and maps run.Model.Fault through FaultText. RunPerspective now refuses an out-of-range focal length before building the model. It sets the new fault FocalOutOfRange and returns early, so the CLI's switch over the fault enum has to handle that case. A plain fixed string would lose the value and its source. FocalOutOfRange(run.Focal) already produces a description of both, so I call it first in CheckPerspective and throw ECliInput with the path and that text. The FaultText case can then just break with a comment saying the message is built elsewhere. That keeps the enum switch complete without repeating the wording.

StderrGate also moves from cli to platform, so I update the include here, and I include camera/FocalRange.h. The check must come before the Valid() test, otherwise the generic fault text would win. Tests should pin this down: an absurd EXIF, command-line, or setting value gives an error naming the value and its source, and values at the range bounds are accepted.